Names with bytes that do not decode in the current locale, such as non-UTF-8 file or device names, come out mangled in zarn-update's normal lines, error messages and progress line. The user then cannot tell which file is meant. Every message should show such names faithfully and readably.

Today CliOutput::line, error and progress hand their QString straight to qPrintable and write the result to stdout or stderr. Any name that reached the QString from undecodable bytes has probably already lost those bytes to replacement characters, so the printed name no longer matches the real one. The progress line has a second risk. It rewrites itself with a carriage return and an erase-to-end-of-line sequence, so a stray control character inside a name could probably break that redraw.

Both entry points now call localnames::keepUndecodableBytes at startup, so the bytes should survive decoding. I still need to check that this happens before any name is read. That leaves the output side. I will route all three writers through localnames::printable rather than patching each caller, so every message takes the same path. The JSON mode returns before these writes, so I am leaving it as it is. A test should print a name with invalid bytes through line, error and progress, and check that the output names it unambiguously on a single line.